When the clipboard manager keeps only part of the offered list at close, the program tries to put the whole list back on the clipboard, but that reclaim often fails silently. The toolkit claims with the time of the last event it saw, which is older than the manager's claim, so the X server ignores it. The manager then keeps the partial copy. After a spoiled hand-over, the program should reliably regain the clipboard before it waits to lose it.

Today HandClipboardToManager reports only Taken, NotTaken or Spoiled. On Spoiled, AfterHandOver calls SetTextAgain once and moves on to WhenLost, with no check that the claim worked. Qt's claim on the selection carries its last event time. If that time is older than the manager's, the server keeps the manager as owner. The program then waits to lose a clipboard it never got back, and the manager serves the spoiled list.

I can't set the time from the X side. Qt has to own the selection so it can serve requests, so a raw XCB claim with the current time is no good. Qt learns a fresh time from an event on its own window, so I'll append a zero-length property to that window. The resulting PropertyNotify moves Qt's time forward. A GetSelectionOwner call afterwards acts as a round trip, so the change is done when the helper returns. To know which window that is, HandClipboardToManager must also return the former clipboard owner, which is this program's window. ClipboardOwner then lets the caller check whether the reclaim held.

The retry can't block, because Qt must process the event, so it runs from a QTimer with a bounded number of tries. Each try calls SetTextAgain, stops when the owner matches or the tries run out, and then falls through to WhenLost either way. If the X connection fails, ClipboardOwner returns no window, so the tries run out and the program still ends. A test should check three things: after Spoiled, ownership returns to the program's window; the retries stop at the limit; and the Taken and NotTaken paths behave as before.